Photoshop files saved in CMYK colour mode fail to open today. The decoder rejects them with "The colour mode is not supported", because it only accepts grey, indexed and RGB files. Print work is often saved as CMYK, so these pictures should open. The merged image should be converted to ordinary colours, so that paper shows as white and full black ink shows as dark.

Right now DecodePsd reads the mode at byte 24 and works out colourChannels as 3 for RGB and 1 for every other mode. It rejects any mode other than grey, indexed or RGB. Each planar channel goes into a byte of the 32-bit pixel: red, green and blue at shifts 16, 8 and 0, and alpha at 24. Alpha is then un-composited from the white matte. CMYK has four ink channels, so there are no free bytes for alpha. I will accept mode 4 with four colour channels and put C, M, Y and K at shifts 0, 8, 16 and 24. I will skip any extra channels, which in print files are mostly selections and spot colours. I will also skip the matte removal, mark the picture with TSampleSpace::InvertedInks and return early. Photoshop stores inks inverted, with 255 meaning no ink. Converting to RGB inside the decoder would bypass whatever ink handling the shared colour step has. Handing it the raw inks is probably better, but I still need to check that ReadPictureFromMemory does convert InvertedInks samples.

The test builds a two-pixel file from the RGB fixture with byte 25 patched to 4. It checks two things. First, DecodePsd gives InvertedInks with 0xFFFFFFFF for no ink and 0x00FFFFFF for the pixel whose K plane is 0. Second, reading through ReadPictureFromMemory("psd") gives Colour samples. In that result paper must be near white (each channel at least 250), black must be dark (each channel at most 60), and black must have alpha 255. The header comment also needs to say CMYK is supported and that it keeps no alpha.